When a question file is copied by hand from one group folder into another, its first line still names the file in the original group. Saving the copy in the program then writes over the other group's question, and the copy keeps pointing at the wrong place. Saving a question should write to the file it was actually listed from and leave the original alone. Its first line should also be updated so it names its real location in the bank, in the same stored form the program uses for other paths.

Today a listed question saves back to any path in the bank that its first line names. The current test says so: a file in group G whose first line points into group H is saved, and the test only checks that H's file still exists. The first line is effectively trusted as the destination, so a hand copy silently rewrites the question it came from. That is the real bug. There is already a test expecting a file that names a path outside the bank to be saved where it was listed. I want the same rule inside the bank too: the file's own location wins, and the first line is just a record to be rewritten on save. This is better than trying to guess which of the two files is "real", because the user is editing the one they opened from G.

Paths are being stored in one portable form across the program, with a C:\Kvidrel root that is resolved to the real data root when used. Participant pictures are written as C:\Kvidrel\Deltagere\… and resolved before comparing or deleting them. So the rewritten first line of a question should probably also use that form, for example C:\Kvidrel\Grupper\G\…, rather than the machine's temp path. The test must show four things. H's file keeps its exact bytes. The copy's fourth line holds the new text "Ny". Its first line resolves to the same file as the copy, and it starts with the stored prefix for group G.